All the lookoutcontrol public headers sit in a single flat include directory, which makes them hard to navigate. The headers are moving into topical subdirectories: view, draw, draw records, options and controller. This file's includes need to follow so that it still compiles against the new layout.

This file exercises every control message class and parser. It includes absoluteVcPdu.h, gfxCommandPdu.h, gfxLayerPdu.h, optionsPdu.h, requestStateVcPdu.h and viewControlFactory.h straight from lookoutcontrol/. After the move they live under view/, draw/records/ and options/, so the old paths will no longer resolve. I could add compatibility forwarding headers at the old locations, but the other users (tests, the send bench, the example application) are being updated to the new paths anyway. Updating this file the same way keeps a single layout.

unknownLookoutControlPdu.h stays at the top level, as lookoutControlPdu.h does in another test, so I leave that include alone. The local viewControlExercise.h is unaffected. Nothing else in the file changes. The check is that this harness builds and behaves exactly as before.